Today the copy worker that writes import.dat can only run inside the saving dialog. It receives the dialog itself and reads the source path, the destination, the temp path and the wait hook from it. Because of that, tests and other callers have to build a dialog just to copy a file. Path handling is also split: the dialog works out its own temp path, and other places cut folders out of paths by hand. The goal is a copy that runs from a plain description of the job, with the dialog only as one listener.

Right now CSaveProgressDlg stores source_ and destination_. It builds its temp file name in TempPath by cutting destination_ at its last '/' and adding kSaveTempName. Hold either calls a hook set through SetHoldFunction or sleeps. OnInitDialog starts CopyThreadProc with `this`, so the worker depends on the whole dialog. The power-loss test shows the cost: it builds a CSaveProgressDlg with a null parent and a no-op hold just to call CopyWorkFile. SaveImportFile also works out the temp path by its own slicing, which can drift from what the dialog computes.

My plan is to give the dialog a CopyJob holding source, destination, temp path and hold function. The worker gets the job by value plus a CopyReporter reference, and the dialog implements that interface. Its CopyEnded closes any open message box through CMsgBoxCloser and posts kCopyDoneMessage with the result, so the completion handler still runs on the UI thread. A cancel check is probably the reporter's other method, backed by cancel_.

TempPath and Hold leave the dialog, and so do the <chrono> and copy_worker includes. The header probably takes the include instead, since CopyJob and CopyReporter must be visible there. SaveImportFile computes the temp path once with CopyTempPath(destination), uses it both for deleting a leftover temp file and for the job, and passes the hold function along. A test helper, CopyUncancelled, runs CopyWorkFile with a reporter that never cancels, so the power-loss test no longer needs the dialog.

The edge cases sit in path splitting. A file directly under '/' must give '/' as its folder, and the temp file must land next to destination. Tests should check both, and that the dialog still ends with the posted result.